The menu's row strips are large, mostly transparent atlas frames. They get stretched across the screen, and each one is drawn as a single full quad. That means a lot of fill is spent blending texels that contribute nothing. I want such frames drawn with less wasted fill, and the result must stay pixel-for-pixel identical. Linear filtering must keep reading the same texels at the same places, no pixel may be blended twice, and no visible edge pixel may be lost. This must hold at fractional positions, under non-uniform scales and with translucent tint, not only at the menu's own placement.

Today `appendQuad` emits exactly one quad per sprite. It spans the frame's whole trimmed rectangle, built from `spriteQuad` and the frame's atlas coordinates. The quad count therefore equals the sprite count, and `flush` grows the layer from `layer.sprites.size()`. My plan is to give a frame an optional list of bands, rectangles inside its trimmed texels, and draw it as one quad per band. Each band's corners are computed from the same origin, `q.x + x` and `atlasX + x`, so a pixel covered by a band samples exactly what the whole quad would sample there. A cruder alternative is to shrink the frame's trim, but that cannot cut out interior transparency, and these strips are probably hollow in the middle. Bands can do that.

A sprite can now produce several quads, so capacity must follow the quad count rather than the sprite count. Growth moves to after vertex building, and `buildSpriteVertices` has to stop before it would pass `maxSpritesPerLayer` quads. A `spriteQuadCount` helper keeps that arithmetic in one place. Unbanded frames pass a band covering the whole frame, so their output stays as before.

The bands need checks of their own. They must not overlap, because a translucent pixel would then blend twice. They must also cover every cell whose 3×3 filtering neighbourhood touches a non-zero alpha, so the one-texel margin counts as well. A table test should assert both, plus that the bands actually save area, and that exactly the four menu frames are banded. A vertex test should pin the band corners, their texels, and ordering next to an unbanded sprite. A screen test should render each frame whole and banded over an opaque ground, at the menu's stretches and also at fractional offsets, with a 2.5× and a 3× vertical scale and a translucent colour, and expect zero differing pixels.